The About window looks wrong on a second monitor with a different scale factor. Its fonts and control positions are fixed to the DPI the window had when it was created. When the window is dragged to a monitor with a different DPI, the text stays at the old size, the labels keep their old widths and places, and the window does not take the size Windows suggests. Each label should keep its design font (the program name bold, the others regular), sized for the current monitor. The labels should still fit their text, and the window should follow the suggested size.

Right now the constructor reads `dpi_` once and builds four fonts from it: `tahoma8_`, `tahoma10Bold_`, `times12_` and `times12Bold_`. Each control gets its font exactly once. `Label` sends `times12Bold_` or `times12_` depending on its `bold` flag, and the constructor sends `tahoma10Bold_` to the button. `Layout` then measures each label with a font passed to its `fit` lambda and places the button with `Scale(..., dpi_)`. `Handle` has no case for a DPI change, so none of this is ever redone. `tahoma8_` is built but nothing here uses it.

So two things have to become repeatable: building the fonts for a given DPI, and handing them to the controls. I'll move the font creation into a `MakeFonts` member that resets `tahoma10Bold_`, `times12_` and `times12Bold_` from `dpi_`, and drop `tahoma8_` from the class. In `Handle` I'll add a WM_DPICHANGED case. It sets `dpi_` from `HIWORD(wParam)`, rebuilds the fonts, calls `Layout`, and moves the window to the rectangle in `lParam`. X and Y DPI are the same in that message, so either word works. I'll write the message number as 0x02E0 with a comment. The headers this builds against probably don't define the name everywhere, but that still needs a look.

Where should the font be applied? The code offers two places. One is to keep it in `Label` and add a second round of WM_SETFONT calls in the DPI handler. That would repeat which label is bold in two places, and it could drift from the font `Layout` measures with. The better place is `Layout` itself. The `fit` lambda already receives the font it measures with, so it can send that same font to the control before measuring. The font a label shows and the font its width is computed from then can't differ. The `bold` parameter of `Label` becomes redundant, and I'll remove it. The button gets its font in `Layout` too, just before its `SetWindowPos`. The header changes to match: `MakeFonts` is declared, `Label` takes only the model, and the font list shrinks.

There are some edge cases. `Layout` also runs from each label's caption subscription, so the font gets re-sent there. With redraw TRUE that is only an extra invalidate and is harmless. `Font::Reset` probably frees the previous handle. Between `MakeFonts` and `Layout` the controls briefly hold freed handles, but nothing paints in between, and `Layout` replaces them right away. I call `Layout` before resizing the window. Child positions are client-relative and already scaled by `dpi_`, so the order doesn't matter for the children.

The constructor keeps its shape: read the DPI, `MakeFonts`, create the three labels and the button, then `Layout`. The constructor no longer sends any font itself. At creation time `Layout` applies the same fonts the constructor used to apply directly, so the starting appearance shouldn't change.

A real DPI change is hard to reproduce in a unit test. So the test should pin what moving the fonts into `Layout` could break. After the menu opens the window, find the STATIC children by their captions. Check through WM_GETFONT that "Автошкола. Велеста" has FW_BOLD weight and the update-date label has FW_NORMAL. Check that the name label sits at left 22 and the date label at top 58. Check that the longer date label comes out wider than the name. That confirms each label is measured with a real font and really sized to its own text, not left at zero size.